The archives window has tabs for kits, prices, surfaces and localities, but none for storage batteries. Users have no way to see or edit the battery catalogue: name, usable capacity, power, efficiency and price. A "Batterie" page is wanted. It should have readable Italian column headings and the same cell checks as the other pages, so that two batteries cannot end up with the same name.

The table model's `problem()` first asks `data::cellProblem` for a per-cell complaint. Then, only on the Kits page and only for column 0, it compares the trimmed, case-folded text against every other row and flags duplicates. `columnCaption()` maps raw column keys such as "LonGradi" to display captions and has no entries for the battery columns. With a Batteries page added to the window, the raw keys nome, capacita_kwh, potenza_kw, rendimento and prezzo would appear as headings. Two rows could also share a name. That would make the catalogue ambiguous wherever a battery is picked by name, probably in the project editor.

I extend the duplicate check so it covers Batteries as well as Kits. Column 0 on the battery page is the name, assuming `id` is not one of the model's columns; I still need to confirm that. I add five caption entries, with units in brackets matching the existing style: kWh, kW, %, and € without VAT. The range and numeric checks belong in `cellProblem`, not here. I leave the month handling alone. The caption map is shared by every page, so I need to confirm that no other page uses "nome" or "prezzo" as a column key, or those pages would pick up the battery captions. Tests should confirm that a second row with the same name, differing only in case or surrounding spaces, is flagged on the battery page, and that the headings read as captions.